When a pipeline is finished after it has settled but is not PLAYING, for example paused or after a failed state change, it is torn down as though it never started. Its stream is never properly ended and it reports "the stream had not started". Only a pipeline whose state change is still in progress when the bound runs out should be handled that way.

Right now `finish` asks `gst_element_get_state` for the current state within the bound. It tears the pipeline down without sending the end if the call returns FAILURE or ASYNC, or if the settled state is anything but PLAYING. The hang this guards against only happens while a state change is still pending: the end holds the state lock that the change needs. A pipeline that has settled in PAUSED, or whose change returned FAILURE, is not in that position, yet it loses its end and gets the "not started" error. So I only need to know whether the change is still ASYNC, and I can drop the state out-parameter. Checking for a specific target state is the wrong test, because it also catches every settled pipeline that is not PLAYING, and those are the ones that should still be ended.

Edge cases: a live source paused reports NO_PREROLL, and it should now be ended rather than discarded. I should check that the send path copes with a pipeline whose last change failed. The capture mode switch is being reordered at the same time, so the preview should probably no longer be rebuilt mid-start. A test should pin down two things. A paused pipeline is ended without the error. A pipeline stuck mid-change returns within the bound with "the stream had not started".